Checking a recorded war against its record is slower than it should be on long records, and checks get run often. It should run noticeably faster. Its verdicts and the wording of its messages about a refused command or a differing digest must not change.

Right now `checkRecord` calls `turnOf(war)` before every `playOut`. That builds a string from `sideName` and `std::to_string(war.day)` on every recorded command, but the string is only read when the check breaks. The label has to be taken before `playOut`, because an `EndTurn` moves `currentPlayer` and `day` on. Building it afterwards would name the wrong turn. So I keep just the two ints, `player` and `day`, and change `turnOf` to take them. The message is then built only on the refused-command path and the digest-mismatch path, and its text stays exactly as before. The main cost was the per-byte hashing in `warDigest`, which is being reworked separately to mix eight bytes at a time.

That digest rework changes the digest values: `allowedUnits` becomes a full word, the cells move to the end, and the byte count is mixed in. Existing records and docs/record.md probably need a look. Tests should pin down that a mismatch at an `EndTurn` still names the player and day of the turn that ended. They should also check that a refused command reports the turn in which it was issued.